The "Drucke Ident.Nr. Liste" entry in the options menu is always greyed out. Users who have issued survey ident numbers have no way to print the list of numbers from the main window. The command should work. It should be available whenever the program folder holds ident registers, and stay disabled when there are none, since then there is nothing to print. Its state should be correct both at startup and whenever the menu is opened, even if a register was created meanwhile.

Right now `actIdentListe` is created disabled in `buildMenus` and nothing is ever wired to it. `UpdateEnabledStates` puts it in the list of commands whose windows are not part of this build and forces it to false every time. The survey side already has what the command needs: registers live in the program folder, and `IdentRegisterStates` enumerates them. The file-name match there is now case-insensitive, so registers written on case-insensitive systems are found. A dialog for choosing and printing a list is available from `survey/ui/identdialogs.h`, so the main form can simply call `ShowIdentListDialog(prompter_, this)`.

The question is when to enable the command. It does not depend on an open project, because registers are global to the installation. So it should not be gated on `open` the way the project commands are. I take `actIdentListe` out of the always-disabled list and set it from `IdentRegistersExist(app_.programFolder)` in `UpdateEnabledStates`. That alone can go stale: `UpdateEnabledStates` runs on project events. Issuing the first number, for example through `AssignIdentNumbers` on a new project from a template, or through a paste that reissues, creates a register without any guarantee that the state gets refreshed. So I also re-check on the `optionen` menu's `aboutToShow`. That check is a cheap directory scan, done only when the user looks. Checking only in the signal would leave the state at startup wrong, so both places are needed. An empty program folder probably means the current directory is scanned, since `IdentRegisterStates` falls back to ".". That should be kept in mind.

Tests should pin down several things. The command is disabled with no `stat*.ini` files and enabled once one exists, including one with an upper-case name. The menu's aboutToShow picks up a register created after startup. Triggering the command opens the list dialog regardless of whether a project is open.